When a stream's connection recovers, the log files the good news as warnings: lines such as an ingest taking the stream, a connection getting through again, or an upload keeping up again all land at warning level. That makes recoveries look like trouble. Good-news lines from the send queue should log as information, and lines about real trouble should stay warnings.

The send queue's lines reach `LiveEngine::_wire` through `LiveProcess::senderLine`, and that handler sends every one of them to `Log::w` with a "send queue: " prefix. The only place that knows which lines are good news is `isSendQueueNews`, and it sits in `EncoderOutput::readError`, the path for ffmpeg's stderr. That check matches on the "send queue: " prefix, but the sender handler adds that prefix itself, so the raw lines probably never go through `readError`. The effect is that the good-news check does nothing and every sender line is a warning. I plan to move the test to the sender's side. A public `EncoderOutput::isSenderNews` will take the raw line, without the prefix, and the handler will pick `Log::i` or `Log::w` based on it. With that done, `readError`'s quiet case only ever means command chatter, so I will rename `ErrorLine::Kind::ordinary` to `chatter` and update `_onErrorLine` and the existing tests to match.

While the pattern is being moved, I will tighten it. The ingest name becomes `\S+`, and the "gets through again" line has to end with a number and "s of the broadcast missed meanwhile". A line like "a new connection to takes.the.stream:1935 failed: …" must stay a warning. The lambda no longer needs to capture `this`. The old `readError` tests for send-queue lines move to tests of `isSenderNews`. They should cover the four news forms, and the failure, stall and can't-keep-up lines should come out false.